The settled-DAG snapshot spends more words per node than it needs to. Every operation slot carries a full word just to tell its class apart, and every gate writes out its targets even though they nearly always repeat its qubit arguments. Storing and later re-checking a large circuit therefore costs more memory and more comparison work than it should. I want the per-slot description made more compact while keeping its current guarantee: two different slots must never produce the same word sequence, and an unchanged DAG must still match what was stored.

Right now `write_slot` describes each slot as a head word, which packs the alive bit, the node kind and the in and out edge counts at 30 bits each, followed by the edge words. For an operation it then writes the operation's address, the address of its `typeid` as a full word, a kinds word, the packed counts, and the targets through `write_ints`. `store` writes this for every slot, and `matches` rewrites each slot into scratch and compares it with `memcmp`. The class word and the targets are the waste. A circuit uses only a handful of operation classes, yet each op pays 64 bits for one. And the targets usually equal `qargs`, so they get written a second time.

To fix the class word, I number the classes in the order `store` first meets them and keep a table of `type_info` pointers on `SettledDag`, which means the header needs a `types_` vector and `<typeinfo>`. That small number fits in the head word if I narrow the edge-count fields to 15 bits each and put the type number at bit 33 with 16 bits. When any of the three is too large, the existing escape path (top bit set, then counts in full) simply grows one more word for the type number. So `slot_word_bound` rises from 4 to 5 plus edges. I want the number passed into `write_slot` as a callable, so that `store` can assign numbers while `matches` only looks them up. I could use a hash map, but a linear `std::find` over a few entries is cheaper. I also cache the last class seen, because consecutive nodes usually share one. Identity still comes from the `type_info` address, which is the same thing the old address word compared.

In `matches`, a class the stored DAG never met has to fail. Looking it up returns `types_.size()`, and no stored word can hold that number, because every stored number is below the table size. If the number is large it just takes the long form, and the comparison still fails. Non-op slots get type number 0. That is harmless, because the node kind in the head already separates them from ops.

For the targets, I compare them with `qargs` in a hand loop, since a gate has few of them and a library call costs more. I record the result as a flag at bit 61 of the kinds word and skip `write_ints` when the flag is set. The flag has to come before the targets it stands in for. That keeps the property that counts and flags precede what they describe. When the flag is set, the targets are recoverable from the qargs, which are described elsewhere, so nothing becomes ambiguous. I still need to check that bit 61 of kinds doesn't collide with anything else packed into that word in the small-count form.

`types_` must be cleared at the start of `store` and in `clear`. Otherwise numbers from an older DAG could linger and line up by accident.

Tests should pin down the following. A stored DAG matches itself. Swapping an op for another class with the same name and parameters breaks the match, and that includes a class absent from the stored DAG. A gate whose targets differ from its qargs is distinguished from one whose targets equal them. A node with more in or out edges than the short field allows still round-trips and matches. After `clear`, nothing matches.